After a restart, the saved characters come back in whatever order the keyring lists them, and some keyrings list newest first. Characters should appear in the order they were added, ties broken by character ID, and refreshing a token must not move it.

loadAll probably hands back tokens in the order the keychain enumerates them. The existing test only shows that order being kept on a keyring that lists oldest first. On a keyring that lists newest first, the character list comes back reversed on the next run. It can also come back in an order nobody chose. The keychain items carry a creation time, so I want loadAll to sort on that stamp, oldest first, rather than trust the listing order. Where two items share a stamp, I break the tie by characterID so the result is deterministic. I prefer this to keeping a separate order list, which could drift from the items actually stored.

A refreshed token is written again. I still need to check that save updates the existing item in place, so its creation time and place stay the same. The fake keychain has to let a test plant items with a chosen creation time and list newest first. The test then saves 30, 10 and 20, re-saves 10, and plants 7 and 6 with one earlier stamp. A fresh store must then return 6, 7, 30, 10, 20.